When a packaged or installed copy of vesh-agent provides its own desktop entry for `veshagent:` links, registerUrlScheme can still write an entry of the same name into the user's applications folder. That hides the installed entry from the menu, and links then go to whichever copy registered last. Today only an installed entry pointing at exactly this program is respected. Installed entries for any copy that can still run should also win, and any stale entry we wrote earlier should be removed. Entries the user wrote by hand must never be touched. The tests should cover all of these cases.

The current anInstalledEntryIsNotHidden test loops over two installed entries. One starts /usr/bin/vesh-agent, the same program passed to registerUrlScheme, and then no user entry may appear. The other starts /opt/other/vesh-agent, and then the user entry must exist. That matches the present rule: an installed entry counts only if it launches this exact program. Anything else is shadowed by the entry we write.

That rule is too narrow. A second installed copy that can actually start handles links just as well, because the single instance forwards a link to whichever copy is already running. Writing our own entry over it hides it from the menu. The rule also ignores what is already in the user's folder. An entry we wrote earlier, perhaps for a build tree, stays in place and keeps shadowing the installed one. A hand-written entry gets overwritten.

registerUrlScheme now works differently. It first reads the current user entry. If the keys are not exactly the ones it writes, or any value other than Exec differs from its own, or Exec does not start a program named vesh-agent, it leaves the entry alone. If some installed entry handles the scheme and starts either this program or any runnable program, it removes our old entry and writes nothing. Otherwise it writes the usual entry. I could have kept extending the old loop, but the outcomes now depend on two inputs: what is installed and what the user folder held before. A data-driven test with those two as columns, plus an expected result of "none", "this" or "unchanged", reads much better.

The rows need care at the edges:
- A runnable other copy needs a real executable file. A small helper writes a shell script with owner-execute permission under VESH_TEST_DIR.
- An installed entry for a path that does not exist must not count, so the result is this program.
- Our own old entries must be recognised and removed. That includes one for a build tree, one for this program, and one pointing through the link under ~/.local/share/vesh-agent (probably the one handlerProgram creates).
- An entry of ours for a vanished build tree, with nothing installed, gets rewritten for this program.
- Several entries must come out unchanged: a hand-written entry with an extra option and an Icon key, a full "local install" entry with Categories and Icon, and one whose Exec was wrapped in `env VESH=1`. In each case either the key set or the program name differs from ours.

For "this" I read the entry with desktop_entry::read and compare Exec against "/usr/bin/vesh-agent %u". For "unchanged" I compare the raw bytes.

Because rows now share state, each run wipes the system-share folder recursively before recreating applications, and writes the installed entry only when installedFor is set. The user entry is removed before the optional "before" content is written. XDG_DATA_DIRS is still restored by the scope guard.

One more knock-on effect: keepsTheUsersDefault runs after these rows. The last rows leave a hand-written vesh-agent.desktop behind, and registerUrlScheme would now refuse to replace it. So that test removes the user's vesh-agent.desktop first, to start from a clean folder.